With replace-on-parity-error switched on, the line-mark decoder swaps every marked error byte for the error character, even when the error cannot be a parity error, for example when it is a framing error. A framing error should leave the received byte as it came and still report the error. Only parity errors should be replaced.

Today the mark decoder gets three options: whether nulls are dropped, whether error bytes are replaced, and the replacement character. When it meets an 0xFF 0 x sequence it reports an error, and if replacement is on it delivers the error character instead of x. The mark does not say whether a parity or a framing error caused it. So the decoder cannot tell the two apart and replaces both. That is wrong for framing errors. I will add a fourth option that tells the decoder whether marked errors are to be treated as replaceable parity errors. The caller probably derives it from whether parity checking is active. I chose an explicit flag over guessing inside the decoder because the decoder has no view of the line settings.

Every place that turns replacement on needs the new field. That includes the component code that maps its settings onto the decoder, which still needs a look. In the tests, kReplace passes true so the old case is unchanged. A new case with the flag false must pin two things. The sequence {0xFF, 0, 0x55, 7} delivers {0x55, 7} with the error still flagged. And the whole-buffer and byte-by-byte decodes must agree.